The editable grid on the settings pages can be used only with the mouse. Today a keyboard user cannot reach a cell, cannot open one for editing, and cannot see which cell is current. Tab gets stuck moving cell to cell instead of leaving the table, even when an editor is open. A screen reader announces cells with no row or column context. The wanted behaviour: arrow keys move between cells; F2, Enter or a typed character start an edit; Tab and Shift+Tab leave the table for the next or previous control; each cell and its editor are announced as "row label, column header".

At present EditableGrid turns off Qt's edit triggers and row selection, and editing starts only from the mouse handlers through OpenEditor. Nothing reacts to keys, so a keyboard user can focus the table and then do nothing. QTableWidget's default tab key navigation also sends Tab from cell to cell instead of to the next control. An open CellEdit is a child of the viewport, so Tab inside it follows Qt's normal focus chain, and the edit's commit logic never gets a clear chance to run first. Cells also carry no accessible context: the label sits in column 0, and the vertical header is hidden and has no items.

I take keys in EditableGrid::keyPressEvent and keep Qt's edit triggers off. Those triggers would bring in Qt's own delegate editor, and that path is separate from CellEdit with its max length, widening and cellEditFinished flow. When the current cell is editable and no modifier other than Shift or Keypad is held, F2, Return or Enter opens the editor. A single printable character opens it too, with editor_->setText(typed) so the character starts the edit, as typing into a selected cell does in a spreadsheet. Everything else, arrows included, falls through to QTableWidget. Ctrl+Tab then still reaches the tab widget and turns the page. I call setTabKeyNavigation(false) so Tab leaves the table.

For an open editor I override CellEdit::focusNextPrevChild. It first hands focus back to the grid, which ends the edit through the existing focus-out path. If the edit is not finished and Finish() refuses, for example because the text is not accepted, I return true and focus stays where it is. Otherwise it moves on from the table with QLineEdit's own traversal. The comment about an empty edit staying needs checking against Finish()'s real rules.

On first focus there is no current index, so focusInEvent walks the rows and columns and picks the first editable cell. Tab then lands somewhere useful rather than on the label column. Selection is off, so nothing shows the current cell. paintEvent draws a 2-pixel rectangle in the palette's Highlight colour around visualRect(currentIndex()), but only while the table has focus. I have to include QPainter.

For screen readers, AddRow also sets a vertical header item holding the label. The header stays hidden, but assistive technology names row cells from it. Each editable cell gets Qt::AccessibleDescriptionRole set to CellName(row, column), and the editor's accessible name uses the same string. CellName joins the column 0 text and the horizontal header text with ", ". Both pass through SpokenCaption from controls/keyboard_access.h, probably to drop accelerator ampersands or trailing colons, and both guard against a null item. That gives "7 Bits Start Sentinel, Track 1". The header comment should describe the new keyboard behaviour, and the header needs declarations for the four overrides and for CellName.

A test should open the basic sheet and move to the grid's page. Tab from the tab bar onto the grid, press F2, and check the focused editor's accessible name. Type "#" and Enter, press Down, and type "!" and Enter. This proves both the F2 and the typed-character paths store Byte('#') and Byte('!') in the right settings. Then open an editor and press Tab: focus must land on the next field, here the Track 1 Prefix field. Two Backtabs should return to the tab bar, and Ctrl+Tab on the grid must still change the page. A wider test of the tab order across every page would catch the grid trapping focus.